The struct-defaults helpers and related project utilities sit in the global namespace. These include the factory defaults, load/store of the kind-prefixed settings keys, the kind names, and the sun-increment and orientation/surface name lookups. Their short, generic names can clash with other code and do not say where they come from. They should live in the project's own namespace, `kv`, so callers name them as `kv::...`. The tests and the registry adapter that use them need to follow, and their behaviour must stay exactly as before.

Right now the structure tests call FactoryStructDefaults, StoreStructDefaults, LoadStructDefaults, StructKindName, SunIncrement, OrientationShortName, SurfaceName and SurfaceShortName unqualified, so those functions are global. The kind constants such as skWall and skWindow, and the TStructInfo and TStructDefaults types, are also used unqualified. I mean to leave those alone and move the free helper functions, along with kStructKindCount, into `kv`. Names like SunIncrement or SurfaceName are generic enough to collide, and a namespace makes their origin plain.

I could add using-declarations in each test file, or a `using namespace kv;`. That would hide the point of the move and bring back the ambiguity the namespace is meant to remove. So I write the qualification out at each call site: `kv::LoadStructDefaults`, `kv::StoreStructDefaults`, `kv::FactoryStructDefaults()[skWall]`, and the rest. That goes in this test, in the other struct-defaults test, and in the registry adapter's RestoreStructDefaults and SaveStructDefaults. Those two wrappers keep their own names and global placement. They only forward with qualified calls, so target.UpdateFile() still runs after the store.

Other callers probably need the same treatment. The box test uses kStructKindCount, NewStructureForRead and DefaultsKindOf from the same area. The room page test uses AirText and ImperialUnit, and SetState now sits under `psy`. Every user of these names has to be found and qualified, or the build breaks. The headers themselves need the declarations wrapped in `namespace kv`, with definitions to match. That part still needs a careful look so that no overload is left behind in the global scope.

Argument-dependent lookup is one edge case. The arguments here are ints, TStructDefaults and the store type. I am not moving those into `kv`, so an unqualified call would not find the moved functions and the compiler would report it. That is good, because any call site I miss fails loudly rather than silently picking something else. The store adapter is passed by reference to a template or interface parameter, and its type should not matter for lookup once the call is qualified.

The tests should keep pinning the same behaviour, now through qualified names. The factory rows must keep their composites and the "Ambient" outside air. StoreStructDefaults must write keys like "Box\\Wallcomposite" and the 3·6 + 2·15 key count, and LoadStructDefaults must round-trip them. Absent or unreadable values such as "1,5" or an out-of-range orientation of 300 must keep what is already there. SunIncrement must match the 3×3 table and return 0 for orientation 3. The short names must stay "N/S", "E/W", "flat", "med." and "light". Since no expectation changes, a green run shows the move kept behaviour intact.